Today the conjugate-cam calculation takes its law table from the study value it is handed, so every study copy carries and moves the whole law catalogue around. The calculation should use one shared, read-only law catalogue supplied by the caller. Tests should also be able to supply their own laws.

Today CalculeEtudeConjuguee takes only the CameEnCalcul. Because CameEnCalcul holds the MoteurLois part, with TableLois and NbLois, the laws travel inside the study. CameDeLEtat copies that part out of Etat.Came and RendALEtat moves it back on every run, even though the calculation changes only row 0 of the table, the engine's working row. I am taking the laws out of the study value and passing them next to it as a const CatalogueLois&. Building CalculCame from (c, lois) then makes it plain that the laws are only read. The caller holds Etat.Lois as a shared_ptr<const CatalogueLois> for the length of the call and passes *lois, so the catalogue stays alive even if the state replaces it partway through.

The declaration comment has to say that the laws are read from `lois`. CalculeSurCopie's function-pointer signature also gains the catalogue parameter, so every calculation it runs has to take it. The test helpers move to a CameDeTest that carries its own catalogue, by default the database's. A test should check that a conjugate study computed with that catalogue gives the same results as before, and that laws a test supplies through DonneLois are the ones actually used.